Two kinds of WAV files are refused today. A file whose format chunk comes after its data is rejected as having "no format chunk", even though the format is there. A file whose recorder stopped before finishing it fails as soon as its data runs out, so nothing is processed. Accept a format given anywhere in the file. For truncated takes, users should be able to opt in with --salvage and get the whole frames that are present processed, with a note saying how many bytes were missing. Without the switch, the failure message should suggest --salvage.

At the end of WalkChunks, the code fails with "no format chunk" whenever a data chunk is present and either there is no fmt chunk or the fmt chunk's offset lies after the data's offset. The second half of that test is what rejects the format-after-data files. Nothing about the samples depends on the order of the chunks. The format is in effect wherever it appears. So the check should fail only when there is no format at all. A data chunk with no fmt chunk anywhere is still refused, and a test should keep that case, for example data followed only by a LIST. New open cases should show that data followed by fmt opens with that format and reports nothing.

For truncated files, the header parser needs two things. One counts how many bytes of the data chunk lie past the end of the file: DataStart plus Data.Size minus Length, clamped at zero, and zero when there is no data chunk. The other shrinks Data.Size to the bytes actually present, clamped at zero and cut down to whole frames when BlockAlign is positive. A frame split by the end of the file is dropped. It marks the data dirty and the header modified, so the header no longer claims the missing bytes, and it returns what was missing. When the data is whole it returns zero and changes nothing. TWaveIO wraps both functions, and the application decides whether to call the salvage step based on the switch. Tests should cover a partial trailing frame and a file that ends before the data even starts.